The hidden-stage design record has a score-factor entry that nothing in the game reads. It duplicates nothing useful and makes every design row one field longer than it needs to be. Drop it so the table holds only the values the stages actually use.

StageDesign carries robot, power/agility/endurance, offenseDefense, then scoreFactor, tint, tintLevel, careerFlags and the trailing values. The two rows in kStageDesigns set scoreFactor to 5 and 10. As far as I can tell nothing consumes it. Scoring probably takes its factor from somewhere else, but I still need to grep for scoreFactor to confirm that before removing it. Keeping a dead field around invites someone to believe it has an effect.

Because the table uses aggregate initialization, removing the member means removing the matching value from each row in place. If any row kept the extra value, every later value would shift into the wrong field. The tint arrays would be the first to move, and a misplaced value may not cause a compile error. So I will check that each row now goes straight from offenseDefense to the brace-enclosed tint. Existing tests should confirm that the robot's stage light (tint and tintLevel) and careerFlags still read the same values as before.